Saving a user config that holds many outbounds, such as after importing a large batch of nodes, is slower than it should be, and the group and node edits copy long member lists they only need to read. The save path grows its output text step by step, and then the caller still waits while a large document is torn down after the write. Saves of big configs should finish noticeably sooner. The text written to disk must stay byte-for-byte the same, and so must the result when the file is missing or no thread can be started.

Today `saveUserFile` creates the parent folder, serialises the document with `base::writeDocument`, and hands the text to `platform::replaceFile`. The text buffer starts small and grows as it fills. The caller also holds the whole `base::Json` tree, and freeing a tree with thousands of outbounds costs real time after the write returns. `stringElements` copies every string in a list into a new vector even though callers only read it. Those callers are the selector membership in the node import and the nested-group index in the groups code.

First, I replace `stringElements` with `stringElementViews`, which returns `std::string_view`s into the document via `get_ref`. These views are valid only while the list is untouched, so the callers in nodes and groups need updating to read before they rewrite. Second, I add `sizeOnDisk`, which returns the current file size or 0 on any `error_code`, so a missing file just means no hint. I pass that size to `writeDocument` as the expected length, since an edited file is usually about as long as before. Third, I add a `saveUserFile` overload that takes the document by rvalue, serialises it, and calls a new `storeUserText`. That function runs the replace on a `std::async` thread and destroys the moved-in document on the calling thread at the same time, then waits on `get()`. Capturing `path` and `text` by reference is fine because we always wait before returning. If `std::async` throws `std::system_error`, I free the document and do the write in sequence, with the same result. The folder-and-replace steps move into an internal `replaceUserFile` so both overloads share them.

Tests should pin down that the expected size never changes the text, including hints far too small, exact, and far too large. They should also check that a save through the rvalue path leaves the same file contents and a null document.